When an update of the portfolio fails for some items, the main window gives no lasting sign of it. Nothing in the list shows which items failed last time or why, and there is no place to see the state of every item's source at once. A user only finds out by noticing stale quotations. An unattended run also ends quietly when items could not be updated. Wanted: the list marks items whose last update failed, with the reason and the time of the last success. A View → Source health window lists every item's source health. An unattended run tells the user through its notification icon when items failed.

Right now the main window wires the file controller to command-state updates and recent-file reporting. onUpdatesFinished clears m_aborting, refreshes command states and, in an unattended run, calls m_run->finishWhenDone() with nothing to say which items failed. The download hub is where the run's outcome probably ends up, so after each run I can ask it for its health and any error from writing it. The main window then has to pass that on to the list, to a new window and to the unattended run.

I'm putting a SourceHealthWatch object in the main window to own the portfolio's health record. Keeping this in the list model or the view would tie it to drawing, and the health window needs the same data. The watch tracks the document's lifecycle. Opening or clearing a document means a fresh health file, so those call reload. Saving or reloading keeps the same portfolio, so those call refresh. Its changed signal pushes the entries into PortfolioListModel::setHealth, which keeps the badge and tooltip logic in the model. I call reload once in the constructor so a document that is already open shows its marks at startup. When updates finish, take() hands the watch the hub's health and error. finishWhenDone now receives the same health so the unattended run can count its failing items and show a tray notice before it exits.

Health is keyed by name and symbol, so editing an item in the properties sheet would orphan its entry. ItemCommands emits itemRenamed(before, after) when the key changes, and I connect that to moveEntry so the record follows the item. The health window is created lazily as a member, then shown, raised and activated so repeated menu use brings back the same window rather than opening new ones. The header gains the forward declarations, members, showSourceHealth and accessors for tests. The View menu entry probably belongs in the command table and still needs a look.

Tests should pin down that the list marks follow the watch after a finished run and that a rename moves the entry. Opening a different document should reset the marks, and the health window should open its own help section. For unattended runs, a test should check the failure count and the notice text, "1 item could not be updated" versus the plural form.